When a file is to be modified in place and cannot be opened for writing, the tool reports only the write failure, such as a permission error. It does not first say that the path is a folder or some other non-regular file. Users get a misleading reason. The report should name what the path is first, and give the write failure only for a regular file that cannot be written.

Today `SourceFile::Open` opens with O_RDWR when `use` is `Use::DataInPlace`, and O_RDONLY otherwise. Any failure throws `OpenError`, with "It is a symbolic link" for ELOOP when not following and `Reason(errno)` otherwise. A folder opened read-write fails with EISDIR, and a read-only file fails with EACCES. In both cases the user sees the errno text, not the clearer "It is a folder" or "It is not a regular file" that the later fstat checks would give. The order of checks hides what the path is behind why it cannot be written.

My fix keeps the shared flags in one place. If the read-write open fails for an in-place use, I save that errno and retry read-only. The saved errno then feeds a `CreateError` once the regular-file check has passed. I close the fd before throwing. I leave ENOENT and ELOOP out of the retry: a missing file stays missing, and ELOOP already maps to "It is a symbolic link" when not following. Retrying those would only repeat the same error. If the read-only retry also fails, its own errno is reported, which probably also describes the path better. I am choosing `CreateError` for the write failure on the assumption that it is what the project uses for cannot-write reports; that needs a check. Tests should cover an in-place open on a directory (says folder), on a read-only regular file (write reason), on a missing path, and on a symlink with follow off.